When an allocation fails partway through rendering the server config to text, kt_server_to_config_string can return success with a truncated buffer. Callers then save or compare a shortened config as if it were complete. It should report ENOMEM instead, or else produce the whole text.

The renderer, render_groups among its parts, calls kite_buffer_append straight onto the KiteBuffer and never checks what it returns. If one append fails to grow the buffer, the next appends carry on and the caller gets success over partial output. The existing RenderFailureKeepsText test only checks what partial text is kept. Checking the return at every call site would be noisy and easy to miss later. So I am routing every append through a small sink that holds the buffer and the first nonzero result, skips further appends once that result is set, and is returned at the end. The printf-style append needs va_list and a kite_buffer_vappend, and the buffer appends go through append_buff. The room reserved before each block usually keeps the appends from allocating, so the failures I most need to catch are in that reserve step and any append that still grows the buffer.

The test sweeps a FailingAllocator over the first 64 allocation points. Each run must give either ENOMEM or the exact full rendering, and at least one run must actually fail, so the sweep really reaches the renderer's allocations.